Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line ParameterClass enum and a few long calls and expressions. Trailing comments are padded with two spaces instead of one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this header the ParameterClass enum sits on a single line that is longer than the rest of the file allows. The trailing comments on the Outcome enumerators and on the contents and problemOffset members of ConstantTableReading are set off with two spaces and extra alignment padding. The project's formatter wants one space before a trailing comment and wraps anything past the column limit. That is probably why this file and several others, such as the ShaderBytecodeCheck verdicts, the SceneEntry enum, and the long Outcome and Report calls, have drifted out of its output. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

So I will just apply the formatter's output rather than hand-tune an alignment style. ParameterClass gets one enumerator per line with its explicit values kept. The trailing comments stay aligned, with a single space after the longest entry. Enumerator order, values, underlying types and default member initialisers must stay exactly as they are, because these enums mirror values in the bytecode. The same pass covers the other files: line wraps in the constant table reader, the material checks, the texture builder, and the Image accessors. I will also collapse the short IsKeyHeld body onto one line. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.